The tone-curve tests, like several other test files and the report code, do not follow the project's formatting style. Includes are out of order, tables are hand-aligned, and long calls wrap by hand. Running the formatter over them therefore produces large unrelated churn, which buries real changes in review and makes blame noisy. I'd like these files brought into the formatter's style, so that formatting them again changes nothing. Test behaviour, expected values and printed output must stay exactly the same.

The curv tag tests work correctly, but their layout was written by hand rather than produced by the formatter. The standard includes list cmath ahead of algorithm, which breaks alphabetical order. The cases table in GammaTablesFollowTheStoredValue gives each entry its own line. The packaged-profile list in AgreesWithLittleCmsOnPackagedProfiles is packed into hand-aligned columns whose widths are already inconsistent. The "table mid-cell" case spills onto a second line, and the forward-difference std::abs expression and the final std::printf are wrapped wherever they happened to break. The result is that any later edit run through the formatter rewrites dozens of unrelated lines. Other files have the same problem: the XYZ and para tag tests, and the report code, which still uses four-space indentation with braces on their own lines.

I'm going to let the formatter decide the layout instead of hand-tuning it, even where its result looks less tidy than the hand alignment. One option the code invites is to keep the aligned tables and fence them off from the formatter. I'd rather not. Exemptions spread over time, and the point of this change is that running the formatter is a no-op everywhere. So I accept its choices as they come. The gamma cases get packed two per row. The profile names go one per line, since the hand-made columns no longer fit its grid. The printf format string moves onto its own indented line after the opening parenthesis. The long cmsEvalToneCurve16 difference breaks after the equals sign.

Every change has to be whitespace or include order. Swapping algorithm and cmath is harmless because both are standard headers with no order dependence. Adjacent string literals in the printf still concatenate into the same format text, and the arguments stay in the same order. The arithmetic in the mid-cell expectation, 1000 * 20000 / 65535.0, keeps its exact operator sequence, so the expected double does not change. I'll check that no table entry is lost or merged while rows are repacked. The gamma cases table should still hold six entries with the same gamma, code, identity flag and warning count. The profile list should still name the same eighteen files in the same order, since the RecordProperty and printf summaries count curves across them.

The companion files get the same treatment. In the XYZ accessor table, the one-line lambdas that contain several statements get broken into bodies. The tagFactory ternary is rewrapped, and the comments on the struct fields are realigned. In the para test, the usual float array is rewrapped and the printf reflowed. The report source moves to two-space indentation with attached braces, and its IntentSetup include is re-sorted. Since it is only layout, I don't expect functional edits there. Still, the report file is large, and I should skim its reflowed hunks to make sure nothing except whitespace and include order moved.

For verification, no new test is needed; the existing suite is the test. The curv, XYZ and para tests should pass unchanged, including the Little CMS comparisons with their at-most-one-code forward tolerance. The recorded properties and the printed summary lines should read exactly as before. The other check is that running the formatter a second time over these files produces nothing, which proves the layout is now stable.

One thing to keep in mind is reviewability. A pure formatting change should stay separate from any behavioural change. That way blame can skip it cleanly, and a reviewer can confirm it by comparing with whitespace ignored, apart from the include reorderings.